The processBlock fuzz check now does more than look for finite output. It also requires the band chain on every instruction set to match the frame-by-frame engine bit for bit, and it requires output to stay within bounds. The corpus replay test's name and header comment still describe only the old finite check and should say what the test actually verifies.

The corpus replay test runs every file in fuzz/corpus/process through the shared check in ProcessBlockCheck.h. Its name is EveryCommittedInputGivesFiniteOutput, and its opening comment says only that it runs the corpus through the check the processBlock fuzzer runs, without naming what that check requires. The fuzzer's check is being extended. It will compare the band chain on each instruction set with the frame-by-frame engine sample for sample. It will also bound each output sample by the input limit times the bands' largest gains. The replay calls the same check, so it picks up the stronger assertions without any change to its body. Only the name and the comment go stale.

I'm renaming the test to EveryCommittedInputPassesTheFuzzerCheck. That name points at the shared check instead of listing its conditions, so it won't go stale again when the check grows. The header comment gets a short parenthetical naming the current conditions: finite, bounded output, and the band chain equal to the frame-by-frame engine. Nothing else in this file needs to change. The files that might need a look are any CI filters or scripts that refer to the old test name by string.